Large 8-bit DCT JPEG frames get no quick first picture today. Only JPEG 2000 frames get a reduced, low-resolution rendition before the full decode, so big baseline JPEG images sit blank while they decode in full. They should get the same quick preview, since libjpeg can scale its IDCT down to 1/8.

Right now RenderReducedFrame returns none unless IsJpeg2000 holds. It also returns none when the longest side is under twice the requested side, or when the frame index is out of range. The header comment describes the reduced rendition as JPEG 2000 only, leaving out resolution levels. An 8-bit DCT JPEG can be scaled during decode by 1/2, 1/4 or 1/8. Each side is then divided by 2^shift, rounded up, which is the same geometry as dropping JPEG 2000 levels. So I widen the predicate, renamed DecodesReduced, to cover CompressionKind::JPEG with bitsAllocated == 8. The size check and the rest of the path stay as they are. I don't add a separate JPEG-only rendering path.

The edge cases are these. Lossless and 12-bit JPEG cannot DCT-scale. Past 1/8 the scale has to clamp. A stream whose stated size differs from the data set should get null rather than a wrong picture, and DecodeReducedFrame's contract needs to say so. The header comment should mention the JPEG case and its 1/8 limit. The tests should check that the reduced baseline grey, RGB and YBR 4:2:2 fixtures match the full frame's block means, and that the full frame stays undecoded.